Saving an index has to leave any existing index file untouched unless the new one was written completely. That includes the case where the disk fills up partway through. When a save fails because of the disk, the error should give the system's reason. When it fails because a name or path holds characters XML cannot store, it should say that instead. A cut or empty index that looks valid is worse than no new index at all.

Today `OrvelleIndex::save` writes through a `QSaveFile` beside the target and calls `cancelWriting()` on the early exits. One exit is when the reference folder cannot be resolved for relative paths. The other is when `QXmlStreamWriter` reports an error. To pick the message after a writer error, it checks `file.error() != QFileDevice::NoError`. The other writers in the project (thumbnail downsampler, TSL writer, the sample-scene `writeFile`) are moving to a shared `ksr::SafeFile`. That type is meant to rename over the target only when every byte reached the disk. I want the index save to get the same guarantee and the same wording, rather than keeping its own `QSaveFile` handling. Whether plain `QSaveFile` always catches a full disk before renaming is something I would rather not rely on per call site.

The swap is mostly mechanical. The include changes to `<ksr/safefile.h>`, the object becomes `ksr::SafeFile`, and `cancelWriting()` becomes `discard()`. The error-state test becomes `hasFailed()`, which keeps the split between a device failure and the writer's own refusal of unencodable text (control characters, lone surrogates). The `open` and `commit` paths keep their structure. `errorString()` is still used in the messages. I should confirm that `discard()` is harmless on a file that is not open, and that `hasFailed()` reflects write errors latched during buffering, not only the last call.

A test should make several checks. A save that fails midway leaves a pre-existing index byte-identical. A forced write failure yields the "Writing … failed: <reason>" message. A collection name with a control character yields the XML-characters message and no file. An unresolvable folder with `useRelativePaths` discards without touching the target.